In the grouped action list, an action that belongs to a project but is filed under a different category than the project's first category shows up twice: once under its project's heading (in the first category's group) and again among the other category's loose actions. Each action should be listed exactly once, under its project's heading, and not repeated as a loose action elsewhere. Showing the same action twice is confusing and inflates what looks like the category's workload.

Right now groupedList works out an effective category for each listed action: its own category, or its project's firstCategory when it has none. Each category's group gets headings for the projects whose first category matches, filled from rowsOfProject, which draws on byProject. The group's loose actions come from byEffective for that category, minus any action whose project is among the projects headed in this same group (the local `headed` set). That check only looks at the current group. An action filed under Beta whose project's first category is Alpha is listed under the project's heading in Alpha, and then, because the project is not headed in Beta, it is listed again among Beta's loose actions.

The question that matters is whether the action is under a heading anywhere, not whether it is under one in this group. So while building places I will look up the project once and record whether the action has a project in the index with a non-empty firstCategory. That marks it as living under a heading, whatever its own category says. The loose filter then checks this flag instead of `headed`, and the per-group set can go. An action with no project, or whose project is missing from the index or has no first category, stays loose under its effective category as before. This relies on index.project(...)->firstCategory agreeing with firstCategoryOf(root, ...), which decides where the headings are built; I should confirm the two cannot diverge. Otherwise an action could end up in no group at all.

The existing test that expects the action in both places has to be reversed. It should count every appearance of uid(107) across all loose lists and project rows and expect exactly one. It should check that Beta's loose list is empty, and that the action still sits first, in score order, under its project's heading in Alpha.